Printing large result sets spends too much time on output itself. Every character and string handed to the printer goes through a growing heap string and a size check, and the JSON string writer tests several conditions for each ASCII byte to decide whether it needs escaping. On big inputs this overhead is noticeable. The output path should be cheaper per byte, while the bytes written stay exactly the same. JSON escaping must not change, large pieces must still come out whole, and a failed write must still be reported at the end.

Today `Printer` keeps its output in a `std::string` reserved to `kFlushAt` (64 KiB). `Put(char)` wraps the character in a one-byte view and calls `Put(std::string_view)`. That call checks `error_`, appends, and flushes once the size reaches `kFlushAt`. `Flush` loops over `::write` and records `errno` on failure. In `JsonPiece`, the ASCII branch decides that a byte is plain with a chain of four comparisons. These are small costs, but they are paid for every byte, so they add up on large outputs.

My plan is to replace the string with a fixed `char` array of `kBufferSize` held in a `unique_ptr`, plus a `used_` count. The common case, where a piece fits in the remaining room, becomes a bounds check and a `memcpy`. That path should probably live inline in the header. The uncommon case moves out of line into `PutPastBuffer`. It flushes first, then either copies the text into the now-empty buffer, or writes it straight through when it is larger than the whole buffer, so no oversized piece gets split or staged. The write loop becomes its own `Write` so that both `Flush` and this pass-through can use it. It keeps the rule that once `error_` is set nothing more is written, and `Finish` reports the error. I considered keeping the string and only inlining the check, but `append` still manages capacity, and a plain array is simpler to reason about. For JSON, a 128-entry `constexpr` table of plain bytes (0x20 to 0x7E, minus `"` and `\`) answers the question with one lookup. That matches the old condition for every byte below 0x80. The index is in range because the preceding branch probably handles bytes at 0x80 and above, which I should confirm.

The header has to change as well: the buffer member and `used_`, `kBufferSize`, the inline `Put` overloads, `PutPastBuffer` and `Write`. `<memory>` may also be needed there, which still needs a look. One behaviour shifts. The buffer is now flushed when the next piece does not fit, rather than once it reaches 64 KiB. After an error, pieces still get copied into the buffer, but nothing is written.

Tests should check that the output is byte-identical for pieces smaller than the buffer, exactly its size, and larger than it, including across flush boundaries. They should also cover JSON escaping of every byte from 0x00 to 0x7F, and confirm that a failing file descriptor still makes `Finish` report the error.